If SIGINT or SIGTERM reaches the server while it is still starting up, while it loads the project and modules or opens its listeners and the editor panel, the process either dies from the default signal action or ignores the signal, and then it does not shut down cleanly. A stop should work at any moment from the first instruction of main on. It should skip whatever start-up is left, end the editor loop, and exit with status 0 within the usual stop time-out. Supervisors and test harnesses send these signals at arbitrary times, so this matters.

Today RunServer blocks SIGINT and SIGTERM with pthread_sigmask near its top, so every thread created later inherits the mask. The thread that actually takes the signals is only started after the project, the modules and the TCP listener are up, right before the editor panel is created. Before RunServer blocks anything, a signal kills the process through the default action. After the block and before the signal thread exists, a signal stays pending, and the start-up that runs in between, StartServer and the rest, does not know a stop was asked for. When the signal thread does get it, it queues an AsyncTask on the game thread, and that task calls RequestExit. So the exit request itself waits until the loop pumps tasks.

My fix has three parts. Blocking becomes a separate function, BlockStopSignals, and main calls it before it parses options, which closes the window where the default action applies. RunServer calls it again, which does no harm, ignores SIGPIPE, and then creates the signal thread, before logging, the project and the rest of start-up. The thread calls FGameThread::Get().RequestExit() directly from the signal thread instead of routing it through the game thread's task queue. That only holds if RequestExit can be called from another thread, probably a flag set atomically; I still need to check. Only the log line goes through AsyncTask, because logging belongs on the game thread. The FGameThread reference moves up so start-up can check IsExitRequested. If a stop came in, it skips StartServer and the panel. The "server is Offline" message still prints only when --start was not given, so the else branch has to test !Options.bStart on its own and no longer act as a plain else.

The thread is wrapped in a small RAII class with a destructor, not left as a bare std::thread joined at the end of RunServer. With early start-up now inside its lifetime, any return or exception along the way would destroy a joinable std::thread and call terminate. The destructor sets bLeaving and sends SIGTERM to the thread with pthread_kill, then joins. bLeaving tells the thread that this wake-up is the teardown, not a real stop, so it doesn't post a task to a game thread that is no longer pumping. If a real signal already woke the thread, the extra SIGTERM is left pending on that thread, which is exiting anyway. That looks harmless, but it is worth keeping in mind.

Some edge cases. A signal that comes before BindToCurrentThread still gets a RequestExit, so the exit flag has to hold its state and not need a bound thread. The log AsyncTask may be queued before the game thread is bound, and the final RunOnce(0) should drain it. I should also check that the loop itself returns at once when exit was requested before it started, and does not wait out one tick first.

Other code is involved. Other components need to handle a stop that arrives early. The editor web server must return from Stop even when its HTTP thread has not started listening yet, and a unit test should cover stop right after start. The header needs the new declaration, and main needs the call.

The integration test should start the real binary with --start and a panel port. It should wait until /proc shows the process named tavik-server with SIGTERM in SigBlk, which proves our mask is in place. Then it should sleep for a sweep of delays from zero up through the whole start-up and send SIGTERM. Every run must exit with status 0 within the stop time-out.